Printer settings are stored as positions in the platform's printer list. If printers are added or removed while the program runs, a label can print on the wrong printer. A label must go to the printer the user chose, or fail if that printer is gone.

Today ResolvePrinter asks plat::Printing() for the current Printers() list and returns an index into it. SendToPrinter later passes that index to StartJob, which reads it against whatever list the platform holds at print time. If a printer is added before the chosen one, the index shifts and the job lands on a neighbour. If the chosen printer is removed, the index may point at some unrelated printer. My fix is to keep the list that was read in the TSetup constructor as PrinterNames. Codes then stay positions in that saved list. ResolvePrinter matches against it, and a PrinterName lookup turns a code back into a name. An out-of-range or negative code gives an empty name.

I could have stored names instead of codes in PackagePrinter and the other settings. That would ripple through every user of these int32_t fields, so I keep the codes. SendToPrinter keeps StartJob for PrinterDefault and otherwise starts the job by name with StartJobOn. A vanished printer then fails the label and leaves the file in place. The test printer needs a mutable names list. Tests should cover three cases: a printer added in front, the first printer removed, and both chosen printers removed. The real-scheduler test has to set PrinterNames itself.